The show tools keep their own copy of the external mesh record. They have their own struct, their own decoder that reads it from a show stream, and their own encoder that writes it. The player reads the same bytes with separate code. Nothing keeps the two in step, so a change to the layout or to the validation on one side can quietly produce streams the other side reads differently or refuses. The show model, decoder and encoder should use the player's own definition and reader/writer for this record, as they already do for curve keys, links and clips.

Today the show side defines MeshRef and MeshRecord itself. The decoder's mesh() walks the record field by field: four vec3 tables, the colours, the uvs, the refs each with their own uv index list, then the faces each with a corner list. Every table size passes through a local sized() helper that checks the count against the remaining bytes and resizes the vector. At the end it calls describeMeshProblem and fails with an "ExternalMesh: " prefix. The encoder's encodeMesh mirrors this layout by hand. The player has its own reader in mesh/mesh_file_record.h, so the format is written down in three places. The fixed-size records already went through graph/records.h for this same reason.

I am going to make the show model alias records::MeshRef and records::MeshRecord. mesh() will call records::readMeshRecord on the same checked Reader and then report ok(), so any error message comes from the reader. The encoder will call records::writeMeshRecord. Doing this is better than keeping the show code and adding a cross-check test, because the bytes are then read by the very routine the player uses. Nothing is left to drift. sized() has no other callers once mesh() is gone, so I will delete it. The comment headers in all three files need to mention mesh_file_record.h.

The decoder will no longer call describeMeshProblem. I am assuming readMeshRecord does the index and face-size checks the player applies, and I still need to look at it to confirm it covers out-of-range indices, faces of more than four corners, and the vertex limit, and that it sets the reader's error rather than throwing. describeMeshProblem stays in use for authored records from source files. Its comment in the header should say that stream-read records are checked by readMeshRecord. Error wording for bad streams will probably change, and any tests that match "ExternalMesh:" text should be checked. The aliases also need the player's struct to keep the same field names (positions, refs, uvs, faces and so on), or the show-side code that builds meshes will break. The default values of the old MeshRef, where tangent and binormal start at -1, should match too.

Tests should round-trip a mesh through the encoder and the decoder and compare field by field, including empty tables and refs with several uv indices. A truncated stream and an oversized count should fail cleanly and not over-allocate. A face with five corners and an out-of-range index should each be rejected on decode.